Several source lines in the rendering code run past the project's line-length limit. One example is the declaration of `initialise` in the animation device header. Reformat these lines to fit the column limit without changing behaviour, so that diffs stay readable and the formatter check stays clean.

The `initialise` declaration in this header puts `window`, `fullScreen`, `preferHardware`, `width`, `height`, `depth`, `colourModel` and `flags` across two lines, and the first line is too long. The same kind of overlong line shows up elsewhere. There are long boolean expressions in `AnimDevice::initialise` and `restoreSurfaces`, long `createSurface` calls, the `LightingSetup::prepare` and display interface declarations, and the snapshot and pixel-conversion helpers. These look like a formatter pass with a narrower column limit, so I rewrap all of them in the same way rather than hand-tune one file.

In the header I break the parameter list after `fullScreen` and after `depth`. The continuation lines stay aligned under the opening parenthesis, and `[[nodiscard]]` and every parameter type stay exactly as they are. Nothing semantic changes, so no new test is needed. The build and the existing tests should pass unchanged, and the format check should report clean on every touched file.